Cleanup of leftover save temporaries goes wrong when the saved file's own name contains wildcard characters such as "*", "?" or "[". The name gets read as a pattern, so the wrong files can match. Matching a pattern also keeps a regular-expression compiler in memory for the rest of the run. Leftovers should be found by their literal name only.

Today removeLeftoverTemporaries asks QDir::entryList for a name filter built from "." + the file name + "." + "??????". The file name is dropped into a wildcard pattern without escaping. A file called "a*b" or "x[1]" therefore turns into a pattern that matches other names, or fails to match its own temporaries. Filtering also compiles the wildcard into a regular expression, and that compiler then stays resident for the rest of the process. Escaping the wildcard characters would fix the matching but still pull in the compiler. So I list the files, hidden ones included, and compare plain text: the name must start with the literal prefix and be exactly the prefix length plus six.

This does not check what the six trailing characters are. The existing lstat regular-file test and the age check still decide what gets removed. A test should save a file whose name holds "*", "?" and "[", plant an old matching temporary plus a same-prefix name of a different length, and check that only the first is removed.